The rule that the engine directory setting falls back to the program directory when it names no directory is written out twice. FindRunner has one copy and Calculate has another, so the two can drift apart. I want the rule kept in one place and both call sites to behave exactly as they do now.

FindRunner and Calculate both take a reference to DirectorySettings.Directories[0]. Each one checks isDirectory and overwrites the entry with ProgramDir when the check fails. Calculate does this before the window's BeforeRunCommand runs and looks for the runner afterwards. FindRunner then uses the reference to build the path to KORVAL.exe and later to store the directory the user picks. The fallback only changes the setting in memory. Saving is left to the Setup dialog's Store.

I'll add a static private helper, EngineDirectory, that applies the fallback and returns the reference. FindRunner can keep writing the chosen directory through that reference. Calculate can call the helper only for its side effect. The helper touches only settings and ProgramDir, not Host or Opener, so it can be static. I'll also move the fallback wording in the header off FindRunner's comment and onto the helper, and add a note that the change lives only in memory. To test it, set the entry to a path that doesn't exist and check that either caller turns it into ProgramDir. Also check that a valid directory is left as it is.